The plant changes dialog accepts a schedule that breaks the rules of how the changes fit together, such as overlapping or misordered iterations. The trouble only shows up later, or never. The dialog should refuse such a schedule on OK. It should point at the offending row and cell and say what is wrong, so the user fixes it while still editing.

Right now PlantChangesDialog::accept parses each row and refuses a cell that fails to read, reporting "Строка %1, «%2»: %3". Once every row parses, it stores the vector in read_ and closes. Nothing checks the changes against each other. The run command is getting a schedule check through PlantSchedule::Check once N is known, and the dialog should use the same check. That keeps the schedule rules in one place instead of being duplicated in the dialog. In the dialog N is not known yet, because the "РЕШЕНИЕ" command asks for it and checks the changes against it. So I pass std::nullopt here. Bounds that depend on N are then left to the run.

When Check returns a problem, I call Refuse with the problem's row and the column from PlantChangeText::Column. The message is "Строка %1: %2", using PlantChangeText::Reason. I return before read_ is set, so a rejected schedule never replaces the last accepted one. Tests should confirm that a conflicting pair of rows is refused with focus on the reported row. They should also confirm that a schedule valid without N is accepted even when it would exceed a small N.